Writing the tool's parameter file and reading WMA tags do more filesystem work than they need. Rewriting a file in place always truncates it, even when the new text is as long as the old content or longer. If that needless truncation fails, the whole rewrite counts as failed, although the new text is already complete on disk. Reading tags also works out the exchange folder more than once per run. Each operation should touch the filesystem only as much as it must, so that a needless step cannot fail a correct write or put the files in different folders.

RewriteInPlace writes the new text at offset 0 with pwrite and then always calls ftruncate to the text's length. It returns false if either call fails. The truncation only matters when the file was longer than the new text, because pwrite already extends a shorter file. For an equal or larger text, ftruncate is at best a no-op. At worst it is a failing syscall that turns a complete write into a reported failure. The function already has the file's stat in `info`, probably from an fstat earlier in it. So I can truncate only when `info.st_size` is greater than `text.size()`. The existing comment about cutting only after the new text is in still holds, since the order of pwrite and ftruncate does not change.

RunWithParameters derives the exchange folder itself from programFolder. ReadWmaTags derives it a second time to build the `wma.rslt` path. The prm file and the results file therefore come from two separate calls, and each run does the work twice. Caching the folder inside ExchangeFolder would hide the duplication, but it would add state. I prefer to let the caller resolve the folder once and pass it into RunWithParameters. ConvertWavToWma and UpdateWmaTags just pass ExchangeFolder(programFolder). ReadWmaTags computes it once and uses it for both the results path and the run. Other callers of RunWithParameters, if there are any elsewhere, still need checking for the new parameter.

For the results file, ReadWmaTags currently calls QFile::remove twice, once before the run and once after reading. Since the code already works with POSIX calls (pwrite, ftruncate), I encode the path with QFile::encodeName once. I keep the byte array and call ::unlink on it both times. A missing file is the normal case before the run, and unlink's failure there is ignored, just as the QFile::remove result was.

The edge cases are in RewriteInPlace. New text shorter than the file must still be cut. New text of equal length must skip the truncation and still succeed. A longer text relies on pwrite alone. An empty new text against a non-empty file still truncates to zero, which the comment about flushing relies on. The close result still decides the final return.

Tests should pin down three things. First, rewriting a file with shorter, equal and longer text leaves exactly the new bytes and returns true. Second, a stale `wma.rslt` left in the exchange folder before ReadWmaTags does not survive as this file's tags, and no results file remains afterwards. Third, the parameter file and the results file live in the same exchange folder.